EPS files written by programs from before 2004 carry their XMP packet under the older element name x:xapmeta. Today the reader finds only x:xmpmeta packets, so it reports a format error for those older files and their metadata is lost. It should find either form, whichever comes first in the file, and return that packet up to its own matching end tag.

Right now FindPacketStart scans the file in 64 KiB chunks for "<x:xmpmeta". ReadXmpPacket then reads text from that offset and cuts it at the first "</x:xmpmeta>". An older packet that opens with "<x:xapmeta" is never found. I plan to search each chunk for both opening tags and take the lower offset with std::min. That works because npos is the largest size_t, so a missing tag never wins. Both tags are the same length, and I will add a static_assert to hold that. That keeps the existing handling of a tag split across two chunks, which probably relies on the overlap being one tag length, correct for either name. Once the start is known, I choose the closing tag by checking which opening tag begins the text. Taking the earlier close of either kind would be wrong. An old packet can contain "</x:xmpmeta>" as plain text and must run to "</x:xapmeta>". The resize then uses the chosen tag's length.

The header comment should mention the older name. The table test should change from comparing against one expected packet to checking, per row, which packet was found, with an empty string meaning an error and nothing found. I want a row where an old packet with a stray "</x:xmpmeta>" inside is followed by a new packet. The old one must win and close on its own tag.